A recording's full path is assembled by hand in several places, by concatenating root, folder and file name. Some of those places may join the parts differently, and so may spell the same file differently. Each recording should have one agreed spelling of its full path, plus the folder text the lists show beside its name, so that comparisons, messages and file operations all agree.

Today RecordingFile holds root (with a trailing "/"), folder (relative, with a trailing "/", or empty) and fileName as the parts of its path. Callers glue these together themselves. IsPartnerOfPrevious builds `root + folder + fileName` for both files. The discovery scan builds paths with PathUtil::JoinRecordingPath instead, so two spellings of one file can drift apart. I want the struct itself to answer "what is my path", and the answer should be the JoinRecordingPath spelling the scan already uses. That is why the header now includes platform/PathUtil.h.

Doubled separators stay in that spelling on purpose. The file system accepts them, and messages show them, so I won't normalise them away. I'll also add FolderText as plain root + folder for the list column. IsPartnerOfPrevious switches to Path(). The other hand-built joins probably need the same look.

A test should pin down the following. When root ends in "/" and folder is empty or also ends in "/", Path() equals what the scan passes to JoinRecordingPath. The partner check then still matches FrontPathFor output.